The find/replace code in the editor is the only place that can read the rich edit view's text as UTF-16 with offsets matching the control's own character positions. It is also the only place that can select a range and scroll it into view. Other editor commands, probably the paste path, need to work in those same positions, and a second private copy would be easy to let drift. I want that capability shared across the UI so every feature agrees on offsets. I also want an end-to-end check that pasting text over the whole note and copying it back gives exactly the same text.

Today the search file keeps two helpers in its anonymous namespace. `ViewText` asks the control for its length with `EM_GETTEXTLENGTHEX`, using `GTL_NUMCHARS | GTL_PRECISE` and code page 1200. It returns an empty string when the count is not positive. Otherwise it allocates count + 1 wide characters, fetches the text with `EM_GETTEXTEX`, and trims the buffer to the count the control reports. Because paragraphs end in "\r", an index into that string is the control's own character position. `SelectAndShow` takes a `TextRange`, sends `EM_EXSETSEL`, and then `EM_SCROLLCARET`. `SelectionAsTerm`, `FindNext`, `ReplaceCurrent` and `ReplaceAll` all depend on `ViewText`, and `FindNext` and `ReplaceAll` also on `SelectAndShow`.

The need is reuse. Another part of the editor has to read the same UTF-16 view and set selections by the same positions. Keeping these helpers private to search would force a copy, and two copies of the length-plus-one buffer logic could disagree on offsets. So I am moving both into the shared UI text module, next to `ViewText` and `SecretWindowText`. The wide reader becomes `WideViewText`, because the header already has a `ViewText` that returns a `Casement::CString` from a `CWnd`. Reusing that name for a different return type would be confusing.

I am giving the shared `SelectAndShow` a start and an end as `std::size_t` instead of a `TextRange`. `TextRange` belongs to the search code, and the general UI header should not have to depend on it just to place a selection. Search call sites will pass `found->range.start, found->range.end` and `change.replaced.start, change.replaced.end`. The casts to `LONG` inside stay the same. The code page constant moves into the header as `kUnicodeCodePage` so any caller using rich edit Unicode messages shares one definition. The header gains `<cstddef>` and `<string>`, and the implementation file includes `<richedit.h>` for the message structs. The search file keeps `ViewSelection` and its undoable `ReplaceSelection` where they are, because nothing else needs them yet.

The edge cases carry over unchanged. An empty control, or a failed length query, gives an empty string. The buffer is one wider than the precise count so the terminator fits, and the final resize uses what `EM_GETTEXTEX` actually copied. `SelectionAsTerm` still rejects a selection whose end lies past the text it read. I am not changing behaviour here, only the location and the parameter shape. Search should act exactly as before.

On the test side, the end-to-end `Editor` helper gets two methods. `CopiedText` selects everything, sends `WM_COPY`, and reads `CF_UNICODETEXT` back. It returns a visible placeholder if the clipboard cannot be opened or holds no text, so a failure shows up in the comparison rather than as an empty match. `PasteOverAll` puts the given text on the clipboard, selects all, and sends the app's own `IDM_PASTE` command. It has to use `SendMessageW`, not the usual posted `Command`, because reading the result back overwrites the clipboard and must not run before the paste. It frees the global memory on every failure path where the clipboard did not take ownership.

A test should pin down that pasting over the whole note and copying it back returns exactly the input. That should include characters outside ASCII and text with line breaks, since paragraph endings are where the positions these helpers expose could drift. Existing find and replace tests should still pass untouched, confirming that the move preserved behaviour.